Several engine commands that hosts send to the access core are passed as one generic opaque command: a command number plus a list of decimal strings. Hosts build these by hand, and the core parses them back with string-to-number conversion. This makes every call site fragile. A wrong field count, a bad number or a misplaced position fails silently or is ignored, and the "no outcome" case hides behind a magic sentinel. Each of these commands should carry its own typed fields, so the compiler catches mistakes and the core no longer re-parses text it defined itself.

Today `EngineCommand` is a variant in which eight commands share one `OpaqueCommand`. That type is a `CommandNumber` tag plus a `std::vector<std::string>` of decimal fields. The comment above the enum documents the layouts. Route_list carries a key. Route_outcome carries key, outcome and index, where 4294967295 means none. Country_question carries a fallback country and a request id. The support report, token hand-in and token signatures are built by outbox.hpp. On the core side, `opaque_field_u64` uses `std::from_chars` to pull numbers back out and returns nullopt on anything malformed. `SwitchCommand` also reuses `CommandNumber` to say which switch it is, so its `number` field can hold any of the sixteen values even though only two make sense.

The root problem is that the host and the core agree on a text encoding for data that both sides already have in typed form. Nothing checks arity or order at compile time. A test such as `OpaqueCommand{CommandNumber::route_outcome, {"43", "3", "1"}}` only makes sense if you remember that 3 is a particular error kind. Malformed fields are just dropped.

I considered keeping `OpaqueCommand` and adding a typed builder around it. That still leaves the core parsing strings and the numbers enum in place. Giving each command its own struct in the variant is simpler, and it lets `std::visit` dispatch on it directly. So I'm adding the following structs:
- `RouteListCommand` with a key.
- `RouteOutcomeCommand` with a key, an `std::optional<ExchangeErrorKind>` failure and an index. The optional replaces the sentinel.
- `CountryQuestionCommand`.
- `SupportReportCommand`, wrapping a `SupportReport` struct with code, request, host, report id and lifetime.
- `CancelRequestCommand`.
- `SessionWriteCommand`.
- `TokenHandInCommand`, with an optional token and an optional minted time.
- `TokenSignaturesCommand`, with an optional key id and the hex signatures.

`SwitchCommand` gets a small `EngineSwitch` enum with only `reports` and `route_hints`. Then `CommandNumber` can go entirely.

The route-outcome meaning needs spelling out in the type's comment. No failure makes the route the network's winner. A failure of the route itself holds it back. Any other failure says nothing about it. The key id in token signatures also needs care. The outbox's `fill_tokens` currently takes a `string_view`, and an absent key id has to be representable, so it should take `const std::optional<std::string>&`. Cancel must still refuse the core's own request ids. That is behaviour in the intake, not in this header, but the new struct's comment should say so.

Beyond this header, the core's command handling needs rewriting as a visitor with one overload per alternative. That removes `opaque_field_u64` and the `<charconv>` include. The outbox methods' comments refer to `CommandNumber::reports` and similar, and should name the new commands instead. Any host-side bindings or outbox builders that produce opaque field lists need a look, because they all have to switch to the typed structs. The tests that build `OpaqueCommand` need updating.

For tests, the existing route-list test should use `RouteListCommand{42}` and `RouteOutcomeCommand{43, ExchangeErrorKind::handshake, 1}`. It should still check that the failure holds the relay back in the persisted reach memory. I also want a new step in that test. A following `RouteOutcomeCommand{43, std::nullopt, 1}` plus a tick should persist a record that marks that relay as the network's winner. That pins down the meaning of the empty optional, which used to be the sentinel. The country-question and token tests should also build the typed commands and keep their current expectations.